The test sources do not follow the project's formatting style. Lines are wrapped at a narrower width than the rest of the code uses, trailing comments have one space before the `//` instead of two, and wrapped boolean expressions are indented differently. Running the project's formatter over the tests therefore rewrites them, which makes real changes harder to review and breaks any check for unformatted code. The resource test, and the other test files, should be brought into line with the style so that formatting them again changes nothing. Test behaviour must stay exactly as it is.

The resource test is written to a shorter line width than the formatter now expects. In `near()`, the continuation starting with `&&` sits four columns in from `return` instead of lining up with the first operand. The `u16` lambda in the icon header check spans three lines even though it fits on one. The `QFAIL` "stray colour" message and the splash background `QVERIFY2` are split across two lines. Trailing comments such as `// reserved`, `// icon, not cursor`, `// bits per pixel` and the `} // namespace` closer have one space before them where the style wants two. None of this affects what the tests check. It is layout drift between how the tests were written and the formatting configuration the project now applies.

I will reformat with the formatter itself and not edit by hand. The aim is that running it again leaves nothing to change, and only the tool's own output gives that reliably. I could instead relax the configuration to match the old layout, but the rest of the code already follows the wider width. Bending the configuration would move the churn into the main sources.

This is text only, so the main risk is changing meaning by accident. I will make sure the joined lines keep the same tokens. The `u16` lambda must still combine the low byte with the high byte shifted left by 8. The `QFAIL` format string and its `.arg` chain must stay the same. The tolerance of 6 in the splash check and the expected `QSize(400, 355)` stay untouched. The comment text stays the same and only the spacing before it changes.

The same pass applies to the other test files, the example-description, widget-layout and simulator-parts tests, so the whole test tree ends up consistent. There is nothing new to test. The existing suites should build and pass exactly as before, and a dry run of the formatter over the test directory should report no further changes.